When a parameterized PE file helper test fails, gtest identifies the failing case by dumping the raw bytes of the parameter struct. That output is unreadable and hides which read, failure or update case broke. Failure messages should name the case instead, so a broken test can be traced to its table entry at a glance.

The read, failure and update fixtures each take a parameter struct, ReadCase, FailureCase or UpdateCase. Each struct carries a pszName field along with pointers, flags and DWORDs. gtest has no printer for these user types, so when it reports a failing instance it falls back to a byte dump of the object. That tells a reader nothing, and the name the struct already holds goes unused. I can give each type a PrintTo overload in the same namespace as the struct. gtest finds it by argument-dependent lookup and uses it wherever it prints the parameter. An operator<< would also work, but it would make these test structs streamable in general, which nobody needs. A name generator for INSTANTIATE_TEST_SUITE_P would only change the test names, not the parameter text in failure messages.

Each overload writes pszName to the std::ostream, so the file needs to include <ostream>. This assumes every case's pszName is non-null, which is worth checking in the tables. Nothing else should need to change. The easy check is to force a failure and confirm the message shows the case name rather than hex bytes.